A serial port opened through this class gives no way to learn that received data was damaged. A UART overrun, a parity or framing error, a received break, or an input buffer overflow all pass unseen, so a user looking at garbled data cannot tell line trouble from a protocol bug. I want callers to be able to ask which kinds of receive error happened since they last asked, or since the open. Pseudo terminals and devices that keep no counts should simply report none.

A related problem: when the port refuses its format during open, the device must be left free for the next opener.

On Linux the driver keeps running counters of receive errors, and TIOCGICOUNT reads them into a serial_icounter_struct. I will read buf_overrun, overrun, parity, frame and brk there. The port keeps the last values it saw in m_errCounts, turns any counter that changed into its kLineErr* bit, and stores the new values. Callers get a mask, not counts, because "did this happen since I last looked" is what a status display needs. Some drivers may reset or wrap their counters, and comparing with != rather than > still catches a change in that case. If the port is closed or the ioctl fails, the result is 0. A pty fails with an error such as EINVAL, so it reports no errors, which matches how the modem-line calls behave. The base interface gets a default that returns 0, so other port types need no change.

Open calls the method once at the end and throws the result away. Otherwise the first call would report every error the driver had counted since boot, before we opened the port. ErrnoText moves out of this file into the shared error-text helpers, next to a new SamePortName, so other code can use it.

While looking at open, I see a bug in the refuse path. Open sets the exclusive flag on the tty. If it then closes the descriptor after a refused format, the flag can stay set while others hold the tty, and the next open fails as busy. So refuse must call TIOCNXCL before the close. The tests should pin both behaviours. After a format refused at open, ProbeSerialDevice must return 0 and a normal open must succeed. On a pty, TakeLineErrors must return 0 both before the open and after data arrives.